The settings record is built as JSON in two separate places: once when the settings file is written and once when the shell answers the page's `settings` request. Both apply the same UTF-8 check and use the same key order, but nothing keeps them in step. The file form and the page's answer should come from one definition, so they cannot drift apart.

In the settings source, `serialise` checks `server`, `download_dir`, `device_id` and `device_name` for valid UTF-8 and returns nothing if one fails. It then fills an `nlohmann::ordered_json` with the six fields in declared order and dumps it with an indent of 2. The shell command `settings_json` repeats the same check and the same keys line for line. A new field, or a change in order, has to be made in both places, and missing one would make the page and the file disagree. I am pulling the record-building out into a public `settings_record` that returns `std::optional<nlohmann::ordered_json>`. I declare it in the settings header with a comment, and that header now needs `<optional>` and the nlohmann include.

After that, `serialise` just dumps the record, and `settings_json` returns it. I am keeping the optional, not dumping to a string, because the shell needs the JSON value and not text. The invalid-UTF-8 case has to behave the same in both callers. A test should pin two things: the keys come out in the declared order, and one invalid string in any of the four text fields yields nothing. Separately, the test helper `output_of` moves into a shared support header.